The raw-photo reader needs exiv2 to compile, so the project cannot be built on a system that lacks that library. We want exiv2 to be optional. A build without it should still compile and run. It should still recognise raw extensions and mark a raw photo as examined, but it should leave the photo's fields empty instead of failing the whole build.

This file includes exiv2/exiv2.hpp without any condition. Its anonymous-namespace helpers, such as number(), which reads an Exiv2::ExifData, depend on exiv2 types. examineRawPhoto calls setUpExiv2 and opens an Exiv2::Image::AutoPtr. Because of this, any build without exiv2 fails here. I'll put the include, the whole anonymous namespace and the exiv2 body of examineRawPhoto behind a BRENIX_HAVE_EXIV2 macro. isRawPhotoExtension and the early part of examineRawPhoto stay outside the guard: examined is set true, and data shorter than 16 bytes or larger than 0x7FFFFFFF is rejected. The no-exiv2 path then returns that PhotoInfo with its other fields untouched. I'm guarding the code rather than adding a second stub source file. That keeps the size checks and the examined flag in a single place, and callers such as examinePhoto behave the same in both builds.

Other files need changes too. The build system has to detect exiv2 and define BRENIX_HAVE_EXIV2 only when it finds it. I also need to check whether setUpExiv2 or other files use exiv2 outside this guard. A test in the no-exiv2 configuration should check that examineRawPhoto returns examined set true with the fields left at their defaults, and that isRawPhotoExtension still gives the same answers.